Some filesystems answer the filesystem-UUID query successfully but return a UUID that is all zero bytes. Such mounts are then identified as "uuid:000…", so unrelated filesystems get the same identity. An all-zero UUID should be treated as absent, and the identity should come from the other sources.

Right now IdentityOf issues the kGetFsUuid ioctl and takes the result whenever the call returns 0 and u.len is greater than zero and no larger than sizeof u.uuid. It then returns "uuid:" plus the hex. A filesystem that has no real UUID can still pass all of these checks with a zeroed buffer. Every such mount then gets the same string, which defeats the point of an identity. The fix belongs in that same condition: I also require at least one nonzero byte within the first u.len bytes, using std::any_of. If every byte is zero, the function falls through to the existing path for major(e.device) != 0, which looks up /dev/disk/by-uuid, and after that to whatever else follows.

I check only the reported length, not the whole array, so stale bytes beyond u.len don't count. The any_of call needs <algorithm>, and I should confirm it is already included. A test should cover three cases. A zero UUID must not produce a "uuid:" identity. A UUID with a single nonzero byte must still produce one. Two zero-UUID mounts on different devices must end up with different identities.